Decoding 32-bit BMP files whose channels sit in the ordinary blue, green, red, alpha byte order is slower than it should be. Each pixel is read from the row as a little-endian word and then written back out one at a time, even though the row's bytes already form the finished pixel words. Large 32-bit bitmaps are common, so this per-pixel work is wasted. The wanted result is that these plain 32-bit rows go into the output much more directly. Output must stay exactly the same: opaque alpha when the file has no alpha, and the same error when the pixel data is cut short.

Today read_rows asks Region::at for each row, which either points into the whole mapped input or reads into a scratch buffer. In the 16/32-bit case it then loops over every pixel, calling u16_at or u32_at. When plain32 holds, it keeps the value as is, ORing in 0xFF000000 if h.alpha is false. For plain32 that loop just rebuilds words the row bytes already spell out, and when the data is not mapped whole it also pays for a buffer fill and then a second pass to copy.

I want plain32 rows to land straight in the destination row. I'll give Region a copy method that reads n bytes at an offset straight into a caller pointer: a memcpy from whole_ when the input is mapped, otherwise in_->read into the target. Then in read_rows I compute dst first and, for plain32, copy row_bytes into dst, fill alpha in a second pass only when h.alpha is false, and continue. The plain32 branch inside the pixel loop can go, leaving that loop for masked formats only. Copying bytes straight into uint32_t words assumes a little-endian host, which matches what u32_at yields there. It also needs row_bytes to equal exactly w*4 with no padding in the copy, which plain32 rows should satisfy. I should check that both hold where plain32 and row_bytes are set. Region::copy needs <cstring> for memcpy, which is probably already included.

Tests should decode a top-down and a bottom-up 32-bit BI_RGB image, with and without alpha, and compare against the old pixel values. They should also cover a truncated file, which must still fail with "BMP pixel data cut short", and bitfield or 16-bit images, which must still go through the mask path unchanged.